The live pipeline reduces its recent display delays to a single rounded median. That one summary is all its callers can see. Callers and tests need the raw recent delays, oldest first, so they can compute their own summary or count the samples, for example checking that a replayed call recorded the expected number.

Right now `lag_median()` copies `lags_` under `lags_lock_` and returns nullopt if the copy is empty. Otherwise it sorts the copy and takes the middle value, or the mean of the two middle values when the count is even. It then rounds the result to one decimal place. Choosing the statistic inside the pipeline locks every caller into a median. It also hides how many samples exist, so the replay test can only assert that some value is present. I plan to replace it with an accessor that returns a copy of the deque, taken under the same lock, in its stored order, oldest first. An empty vector then takes the place of nullopt.

The `<algorithm>` and `<cmath>` includes were only there for the sort and the rounding, so they can go. The header declaration needs updating, with a comment saying the order is oldest first. Anything that still calls `lag_median()` has to be moved over, probably the engine's status "lag" field, and that needs a look. The replay test should check the exact sample count rather than just that a value exists.